The parameter editor cannot produce the printed parameter list. Printing should list every parameter covered by the configured group lines, as in the "All parameters" view, no matter which range the grid is set to. Without the system mode, the last two group entries (the manufacturer groups) must be left out.

Today ComposeRow decides visibility through ShowRowPrepared, which uses SysMode, the current range_ and the filter_ built by PrepareFilter. It also marks the edit column with a space only when range_ is rangeChanged. A print pass therefore cannot reuse it: the printout would follow whatever range the user happens to be viewing. I plan to pass ComposeRow an optional base matcher. When that matcher is set, it alone decides which rows appear, and the changed-view marker is suppressed. The grid fill path stays as it is.

The base matcher comes from joining the non-empty Cfg.AllParam lines with commas and splitting the result. When SysMode is off, I trim the last two entries, guarding against lists with fewer than two entries. Printing walks the whole definition list, so lookups get frequent. I will therefore sort TEntryMatcher::codes and use binary_search, comparing as string_view. That also means whatever else fills the codes vector probably has to sort it too, and this still needs a check.

A short definition row should make the call report not-ok and keep the rows composed before it. The test should set range 2 and then confirm that the header is intact and that the exact ordered code list differs only by u01 and n01 between the two modes.